The search and cheque-register reports spend time turning each stored date into a date value just to print it as dd/mm/yyyy. Both dates on every line go through that. These reports should format the stored date digits directly and keep the same output, because they are walked over large accounts.

Today appendShownDate takes a support::Date. SearchText::add and RegisterText::add obtain it through record.date(), then call isEmpty and appendText. That is a parse and re-format for two fields on every line. The stored field already holds the digits as YYYYMMDD, and opening the account has checked them. So I can take record.text() as a string_view and reorder the substrings into dd/mm/yyyy. With that, the header no longer needs support/date.h.

Empty dates need care. Blanks count as empty, and so do NULs that other programs leave behind. Any field whose length is not 8 also gets the ten blanks. Tests should cover a normal date, an all-blank field, an all-NUL field, and a mix of blanks and NULs. The formatted text must match what appendText produced before. I also need to confirm that every caller passes the stored text and not a Date.